The logarithm kernels handle a positive NaN that carries a payload differently from one set to another, and no test fixes which behaviour each set has. The generic set returns the positive default NaN, while the SSE2 and later float kernels are meant to pass a positive quiet NaN through unchanged. The header comment should say this, and a test should pin it down for every position.

In the float SIMD path, FixCheckedLanesF32 sends each flagged lane through SpecialLn. For a positive NaN that gives a positive NaN without a warning, but nothing in that function keeps the payload. The plan is to check a positive quiet NaN there first: if the bits masked with 0xFFC00000 equal 0x7FC00000, the lane keeps its input. Every other special value still goes through SpecialLn, and subnormals still take the normalised value. The header comment changes with it, so it says the generic set gives the default NaN and the SSE2+ float kernels give a quiet NaN unchanged. I am leaving SpecialLn itself alone, because the generic set's default-NaN result is the documented behaviour.

The test puts 0x7FC01234 (float) and 0x7FF8000000001234 (double) at each of the first eight positions of a 2.0-filled vector, so that head and tail lanes both get exercised. Status must stay spOk throughout. For set 0 it checks both default NaNs exactly. For sets 2 and up it checks only that the float payload comes through. Set 1 and the double results on the other sets are left unasserted, since the comment promises nothing for them.